The string formatting and scanning code, and its tests, name the same thing two ways. The type is `Specifier`, the lookup table is `specifiers` and the comments say "specifier", yet parameters and locals use the abbreviation `spec`. The buffer handed to the C library is called `c_spec`, although it is a format string. One test is named `PartExamples`, which says little about what it checks. I want one consistent name for the concept across these files and a clearer test name, so the code reads more easily. Behaviour and test expectations must stay exactly as they are.

`String::vprintf` walks the format string. For each '%' it gathers a specifier into a `StringStack<64>` named `spec`, then passes it to `find_specifier` or, failing that, to `format_library`. That function reads the conversion from `spec.back()`. It builds `c_spec` by dropping the 'l', 'z', 'j' and 't' length modifiers from integer conversions and adding "ll" in their place, then hands `c_spec` to `vsnprintf` on a copy of the list. On the scanning side, `scan_field` takes `spec` and `spec_size` and captures both in the `is` lambda. The tests loop over `spec` strings and use a `specs` table. So the full word appears in the type, the table and every comment, while the short form appears in the variables. Nothing is broken. The mismatch just makes a reader stop and check whether `spec` and `Specifier` mean different things.

I will settle on the full word and rename `spec` to `specifier`, `spec_size` to `specifier_size`, and `specs` to `specifiers` in the tests. The other direction, shortening `Specifier` and the `specifiers` table, would touch names that other code may already use, and the comments would still disagree with it. For `c_spec` I will pick `c_format` rather than `c_specifier`. The value is the format string passed to `vsnprintf`, and `c_format` says so. The test `PartExamples` becomes `DocumentedExamples`, since it holds the worked examples of the supported conversions. Any test filter or script that names the old test still needs a look.

Most of this is mechanical, but a few spots need care. In the formatting file the table is a file-scope array named `specifiers`, so the singular local and parameter `specifier` do not collide with it. Inside `find_specifier` the parameter becomes `specifier` while the loop variable stays `s`, and the comparison `specifier == s.name` reads correctly. In the test file, the local table of pairs becomes `specifiers`. It sits in block scope, so it would only shadow any same-named name from elsewhere, and that is harmless. The capture list of the `is` lambda in `scan_field` has to change together with its parameters, or it will not compile. The `struct` member in the float test goes from `spec` to `specifier`, along with both of its uses.

Every use of the `*` width and precision loops, of `specifier.back()` and `specifier.size()`, and of the `&list` handoff must keep its logic. Only the names change. No condition, bound or buffer size should move: the 64-byte stacks, the 1024-byte buffer and the `i + 1 < size` loop that skips the conversion character all stay as they are.

No new test is needed, because behaviour does not change. The existing suite has to pass with the same expectations. That includes the libc comparisons for the 'l', 'll' and 'z' integer length modifiers, the float cases and the count conversion that writes nothing. The streamed failure messages should still print the specifier text next to the value.